The C IDNA helpers and the C++ idn wrappers each call libidn themselves, and each splits email addresses at the '@' on its own. The two copies can drift apart. The C++ layer cannot reuse the C functions, because those also log and set the global idn_errno. I want a single conversion path that both layers share, without the C++ layer touching that global state or writing log lines. Existing results should stay the same: the converted text, a null result for an address without '@', and errors reported through idn_errno or IdnaError.

At present idn_toascii calls idna_to_ascii_8z directly. On failure it logs "Allocation failed" for IDNA_MALLOC_ERROR, frees the result, sets idn_errno and returns nullptr. idn_email_toascii finds the '@', runs the domain through idn_toascii, and builds "local@domain" with malloc and snprintf. The C++ side repeats this work. It has its own convert over a libidn function pointer, and its own emailToAscii that splits the address with std::string and concatenates. Both C entry points also have side effects, so the class layer cannot call them. The fix is to move the raw work into lower-level C functions that only return an rc and an out-pointer. One of them converts in either direction and frees any partial result on failure. The other handles the email case and returns success with a null result when there is no '@'. The existing C functions then wrap these and keep the logging and idn_errno. The class layer calls the same functions and turns the rc into IdnaError through a small take helper.

Edge cases. With no '@', idn_email_toascii still returns nullptr and leaves idn_errno alone, since rc is IDNA_SUCCESS. The C++ emailToAscii has to tell this apart from a real result and return the address unchanged. There is one deliberate difference. If the buffer for the joined address cannot be allocated, the old code returned nullptr silently. Now that reports IDNA_MALLOC_ERROR, which logs and sets idn_errno in C and throws IdnaError in C++, instead of a std::bad_alloc from string concatenation. take has to compare rc against 0, because the class file no longer includes idna.h.

Tests should cover several cases. A plain ASCII domain and an IDN domain should convert to "local@ascii". A missing '@' should give null with idn_errno unchanged in C, and the input returned as-is in C++. An invalid domain should set idn_errno or throw IdnaError. toUtf8 should still convert in the Unicode direction.